A binary message queued for DTM or DBM is not handed on by the receiver until something closes it, so a file sent alone, or two sent back to back, can stall or run together. The sender needs to queue a binary message together with its closing null block, all or nothing. A file too large for the send queue must be refused whole, with one logged line and nothing put on the air.

Today dtm_queue_binary and dbm_queue_binary queue only the blocks of one message through queue_message. That function already works all or none: it compares the block count with kSendQueueSize minus queue_count and logs a refusal if they do not fit. A null block queued by a second, separate call could still be refused after the data went in, leaving a message with no end. So I will pull the room check out of queue_message into a helper. The new ended variants count the message's blocks plus one, check room for that many, then queue the data and the empty message. The file sender probably also wants to check up front, so dbm_binary_ended_fits exposes that check. The dispatcher needs a new sub-op that routes to the ended variants.

Tests should pin down two things. Two files sent about half a second apart must both arrive under their own names, both with an OK report. A 20000-byte file must log "MESSAGE OF 140 BLOCKS REFUSED, 100 SEND QUEUE ENTRIES FREE" once, with no SENDING line and no keying. The file-transfer fixture needs dtm_dbm_queues_init.